When the database connection drops, an error thrown while the till handles a click or key press can escape Qt's event loop and end the program. The cashier should instead see the Portuguese message and keep working. The widget tests should run under that same behaviour.

Statements now fail with a DbError that tells the cashier, in Portuguese, that the connection was lost. On the next statement, the connection tries to reconnect with the same settings. That only helps if the error reaching the event loop does not end the process. The program's application object, GuardedApplication, is probably where that error is caught and shown. The widget tests still build a plain QApplication in qtApp(). So any test that drives a screen into a lost-connection error would not behave as the till does. It would probably abort the test run instead of showing the message. I am switching the test helper to construct GuardedApplication, which keeps tests and program on the same event handling.

The helper first reuses any QApplication that already exists and only constructs one otherwise. If some other code creates a plain QApplication before qtApp() runs, tests would still miss the guard, so I should check that nothing does. A widget test should pin down the outcome: a handler that throws a DbError with class 08 leaves the application running, shows the message, and lets the next statement reconnect.